A scene can reference any number of texture images. Each image is held to the per-image pixel limit, but nothing limits their total, so a document naming many large images can use up memory. When an allocation fails while decoding, the error does not say which file caused it. Finding an already loaded texture also scans every texture before it, which gets slow for scenes with many textures. Wanted: a total pixel budget across all textures in the engine, with a clear per-file error when it would be exceeded; out-of-memory during decoding reported against the file; and constant-time reuse of a loaded texture.

Today `TTexture::LoadImageFile` decodes through `DecodeByExtension(fileName)`, and the BMP and JPEG decoders check only the image's own declared size against `MaxImageSide` and `MaxImagePixels`. `TTextureEngine::LoadTexture` walks `Textures` from the front, comparing unit and name, and loads a new texture on a miss. So each image is capped but the sum is not. A `std::bad_alloc` thrown inside a decoder reaches the caller with no file name. The walk also makes loading n distinct textures quadratic.

For the budget I want the decoders to refuse before they allocate any pixels, so the remaining allowance has to reach `CheckImageSize`. I give `DecodeByExtension`, `DecodeBmpFile` and `DecodeJpegFile` a `maxPixels` argument. `CheckImageSize` then fails with "exceeds the N pixels left of the texture budget", clamping N at zero. `LoadImageFile` takes an optional pointer to the engine's remaining budget. Without one it passes `MaxImagePixels`, which keeps standalone use as it is now. The budget drops by width times height only after a successful decode, so a rejected file costs nothing and leaves no GL object. An unknown extension gives a 0 x 0 image and takes nothing from the budget. The starting value of the engine's budget member belongs in the header, and I still need to choose it there.

For memory errors I wrap the decode in a try block. A `TOutOfMemory` that is already raised passes through untouched. A bare `std::bad_alloc` becomes `TOutOfMemory` with `FileMessage(fileName, "out of memory while decoding the image")`, using the shared message helper the decoders now use too, so file names are formatted the same way everywhere. The tests' bad-input harness gains a peak-memory-per-byte allowance, and these errors should keep a run inside it.

For the lookup I add a hash index keyed on name and unit, with a small hash that mixes `std::hash<std::string_view>` of the name with the unit times a golden-ratio constant. The key probably views the texture's own `FileName`, which stays put because the list owns each texture through a pointer. The old walk returned the first match. To keep that, I use `try_emplace`, which never replaces an existing key, and I fill the index in list order. I don't rebuild on every call. `IndexedCount` records how far the index has caught up, and each look-up first indexes any entries appended since, including ones added some other way than `LoadTexture`.

Tests should pin these points down:
- Loading the same name and unit twice returns the same index.
- The same name on another unit gets a new index.
- A texture pushed directly into the list is found by a later look-up.
- Images that each fit but together exceed the budget fail on the one that crosses it, naming that file and the pixels left, and earlier textures stay loaded.
- A failed load leaves the budget unchanged for the next file.